Search screens have no shared place to hand a chosen value back to the screen that opened them. Screens get their shared services through the screen context, so the screens that accept a returned value need a registry reachable from there, keyed by mode name, the same way record hooks find their target screens.

Today ScreenContext carries the app state, both data modules, HookTargets, Messages and LongLivedScreens. HookTargets lets a screen attach itself under its modeName so the record hooks can reach it. The long-lived search screens have no equivalent way to find the screen that should take back a picked value. I want a second registry beside HookTargets. Keeping it separate is the cleaner route: one registry serves hook calls and the other serves values coming back from searches, and overloading HookTargets would blur that. It is held by reference like the other members, so its owner has to outlive the context.

I add a HandBacks reference to the constructor and as a member, with a forward declaration. The parameter goes right after hookTargets, which changes the constructor's positional order, so every caller has to change. That includes main, which has to own a HandBacks next to HookTargets, and the MainWindow test fixture, which needs a member and an updated start(). Other constructions of ScreenContext probably exist and still need a look. A test should check that a screen registering under its modeName is the one a search hands a value back to.